The demo-data tests only run against SQLite today. When the suite runs with VELMORA_TEST_ENGINE=postgres, several checks fail on SQL the server does not accept. Nothing checks the demo tool's --postgres mode either. I want every demo-data check to hold on both engines. On a server, the tool should fill an empty database that the test cluster creates. It should write a connection file that opens the new inventory and contains no password. It must refuse, and leave untouched, a database that already holds an inventory. Server-backed inventories need the same guarantees the file-based ones already have.

The demo-data checks are written in SQLite's dialect. The classification-code check uses `glob '*[^0-9]*'` together with `length(CODIGO) <> 4`. The money check asks `typeof(...)` whether each value is stored as an integer. The date check relies on `julianday` and `date()`. The deprecation check uses `is not` to compare two columns in a null-aware way. Two aggregate queries select from a derived table that has no alias. PostgreSQL before version 16 rejects an unaliased subquery in FROM. It has no `glob`, `typeof` or `julianday`, and its `is not` takes only a boolean or null, not another column. So on the server these assertions break because of the SQL, not because the data is wrong.

Where a check has a portable form, I rewrite it once. I give both derived tables a simple alias `c`, which SQLite accepts as well. I use `is distinct from` for the null-aware comparison. SQLite has understood that form in recent versions, so I still need to confirm that the bundled engine is new enough. For the four-digit codes I build the condition through `sqlexpr::allDigits(db, "CODIGO", 4)` and select rows where it does not hold. That keeps the dialect choice next to the connection, instead of branching on the engine inside the test string.

Two checks have no honest shared form, so I branch on `test::onServer()`. The storage-class check only means something on SQLite, where a column can hold a real. A server's bigint column can hold nothing else, so I skip that assertion there and say why in a comment. The checks that the amounts equal `CANTIDAD * COSTO` and are whole cents still run on both engines. For entry dates, the server compares `FECHAINGRESO` with `CAST(FECHAINGRESO AS date)` and rejects nulls. SQLite keeps its julianday/date form. Both express the same rule: a whole day, stored in a single form.

I also add a test for the tool's server path, `commandLineToolOnServer`, which skips unless the cluster engine is selected. It parses `VELMORA_TEST_PG` with `connections::parse`. It then names a fresh database after the process id, so parallel runs do not collide, and creates it through `test::adminConnection()`. It passes the tool a conninfo built from host, port, dbname and user, with no password. The run uses `--lines 120` and `--fast-hash`, with a generous timeout because a server fill is slower.

The test then pins down what the tool leaves behind. The connection file must start with `connections::marker()` and must not contain the word "password". It must open through `Database::open` like any inventory. The new inventory must hold exactly 120 DTRESP rows, and DATOS must carry a LOGO whose bytes begin with the PNG signature. A second run against the same database must exit non-zero and must not write the second connection file. Reopening the first file must still find 120 lines, which proves the refusal left the data as it was.

Cleanup drops the database `WITH (FORCE)`, because the tool or the reopened handles may still be connected. One gap remains: if a check fails partway through, the drop does not run and the database is left behind. That is probably tolerable on a disposable test cluster. The test also depends on `VELMORA_DEMO_EXE` being defined for this target, just as the existing command-line test does.